Merging a page of server changes should cost the same whether the library holds a few thousand videos or tens of thousands. Today the store does work that grows with library size. In particular, asking for the videos that are not yet synced walks every record, even when every record is synced. Nothing lets a test show that a page's cost stays flat as the library grows. I want that cost kept independent of library size, and a deterministic measure, not timings, that a test can compare between a small and a large library.

Right now `pending()` loops over `all()` and tests each record's `syncStateRaw` on every call, even when nothing is pending. `synced()` and the fallback in `locate()` also pass over the whole library. The sync path probably reaches `pending()` during a cycle, so a large, fully synced library pays a full pass for an empty answer. I could keep a separate set of pending videos, but a counter is enough. Each `Entry` gets an `unsynced` flag, the store keeps `m_unsynced`, and `pending()` returns at once when the count is zero. When some records are unsynced, the pass still happens, which is acceptable.

Keeping the count right is the delicate part. A new `recount(Entry&)` compares the flag with the record's current state and adjusts the counter. It must run in `load`, in `insert`, and in `markChanged`. `remove` must decrement for entries whose flag is set. In `markChanged`, the record may have been filed under a new ID, and the old iterator is no longer valid after that. So `rekey` has to return where the entry is filed now, and `recount` must use that iterator.

For measurement, timings are too noisy, so I count work instead. `SqliteStatement` reports SQLite's own per-statement counts: steps, full-scan steps and sorts. The store's `work()` adds these up across `m_upsert` and `m_delete`. A mutable `m_recordsVisited` counts records passed over in `pending`, `synced` and the `locate` fallback. The test runs one full page against synced libraries of 2,000 and 20,000 records. The page is half new videos, a third changes and the rest deletions. The test checks that each count in the large library is at most one and a half times its value in the small one. It also checks that statement steps are nonzero, so the measurement cannot pass vacuously.